The test and tool sources follow no single layout. Some functions open their brace on the signature line and others open it on the next line. Guarded statements like `if (!base) return found;` sit on one line in some places and not in others. Closing namespace braces carry no comment, trailing comments are spaced unevenly, and line wrapping is inconsistent. I want every source file brought to one consistent style: function braces on their own line, guarded bodies on their own line, and namespace closers labelled. That keeps future diffs limited to real changes. Behaviour must not change.

ThreadsStartedIn is written in the compact style. The opening brace sits on the signature line, and four guarded statements share a line with their condition. The first is the early return when GetModuleHandleW gives no base. The second closes the snapshot handle in the failure path. The third and fourth are `continue`s, one for threads owned by other processes and one for threads OpenThread cannot open. Other sources in the project already use the brace-on-next-line form, so this file stands out.

This file is pure reformatting: the brace moves to its own line, and each of those four guarded bodies moves to an indented line under its `if`. I keep the behaviour byte-for-byte the same. The early return stays when the module is missing. The `found.push_back(0)` sentinel is still pushed when query is null or the snapshot fails, and the handle is still closed only when it is valid. The start-address range test `start >= base && start < end` is untouched. Loop heads and the brace on the block-form `if (!query || ...)` keep their current shape. I resist turning single-statement guards into braced blocks, because the target style keeps them unbraced and indented.

The same pass touches the other sources. Free functions and TEST_F bodies get their brace moved, lambdas are expanded, `}  // namespace` labels are added, and trailing comment spacing is normalised. No test logic changes, so the check is that the existing suite builds and passes unchanged. Running the formatter again should also produce no further edits.